The knowledge of how a restore point's name is laid out ("Backup_", four generation digits, "_of_", then the source folder or set name) is scattered. The name-parsing code hardcodes a digit offset of 7 and a count of 4. Callers such as the contents listing and the update job take display names apart themselves and build "Backup_0000_of_" strings by hand. We want one place that parses a display name into its source folder, parent, set name and generation. That place should also build a point's name, read the generation field as text, and recognise a set's volume or index file names, with case ignored if asked. This keeps the name format from drifting apart between callers.

Today GenerationOfName checks that a name holds at least kNamePrefixLength characters (15). It then reads four digits starting at a local constant of 7 and returns -1 on any non-digit. GenerationBaseName glues "Backup_", GenerationField(generation), "_of_" and the set name together inline. Other code repeats the same knowledge. The contents listing cuts the display name at kNamePrefixLength to get the source folder, then builds main_base from a literal "Backup_0000_of_" and point_base from the display name's first 15 characters. Wherever the layout is touched, the offsets come back as magic numbers.

I'll move the field position into the header as kGenerationFieldStart and kGenerationFieldLength, next to kNamePrefixLength, and have GenerationOfName loop over them. PointName becomes the single builder of "Backup_" kkkk "_of_" + folder, and GenerationBaseName delegates to it. ParsePointName returns a PointNameParts holding source, parent (via ParentFolder), set_name (via SetName) and generation, so callers stop slicing. A source is taken only when the display name is longer than the prefix; otherwise it stays empty. The generation comes from GenerationOfName, so it is -1 when the field is missing. GenerationFieldOf returns the four characters as they stand, or "" when the name is too short.

For recognising files, I'd rather not write a pattern matcher. I build generation 0's name plus the extension and require an equal length. The prefix before the digits and everything after the digits must then match that name, compared in lower case when ignore_case is set. GenerationOfName then checks the digits themselves. Because the comparison is against the real expected name, "_of_", the set name and the extension are all verified. The length check keeps the substr calls inside bounds.

Callers need updating: the contents listing's DeriveNames can shrink to ParsePointName, and the update code probably builds names by hand too. Tests should pin down a few cases. Parsing a display name must give the right source, parent and generation, and a name too short for the field must yield -1 and "". GenerationOfFileName must accept a mixed-case name only with ignore_case, and must reject a wrong extension, a different set name, a wrong length, and non-digits in the field.